Today the book classification tree is held together only by the program. Any writer can delete a category that still has subcategories, or give a category a parent that no longer exists. The database itself should refuse both, on SQLite and on PostgreSQL, and users should see the refusal in the program's own words.

The schema header describes tables, views, indexes and seed rows, but nothing that says a table forms a tree through a parent column with 0 at the top. So the parent/child rule for BookCate_tab lives only in client code. Another workstation or another program can orphan rows or delete a category that still has subcategories. I want a declarative entry per tree: trigger name prefix, table, key column, parent column, and the two messages. Each dialect turns that into triggers, from SchemaSql for new databases and from an upgrade step to version 2 for existing ones. The entry also needs an accessor next to Indexes().

I choose triggers over a foreign key because 0 is the root marker rather than a real row. Carrying the messages in the schema entry lets DbErrorFor check the raised text against them, for SQLite code 1811 and PostgreSQL P0001. It then returns a Refused error instead of a generic failure. On PostgreSQL the parent row needs a KEY SHARE lock so a concurrent delete waits. Tests should pin three things: deleting a category with children is refused, inserting or reparenting to a missing parent is refused, and parent 0 passes.